Two recovery tests repeat the same five-step routine after simulating a crash. The first test checks that a whole project comes back, whatever its file type. The second checks that every room of a cold store comes back. The routine starts a new run without saving, clears the messages, builds a fresh recovery copy for the folder, answers Yes to the offer and restores the left copy. Because it is copied in both places, the two tests can drift apart. I want each test to read as a single step, "restart and restore", while checking exactly what it checks today.

In `TheWholeProjectComesBackWhateverItsFileType` and `EveryRoomOfAColdStoreComesBack`, the same sequence follows the crash. First comes `restartWithoutSaving()`, then `program.messages.shown.clear()`. After that a local `RecoveryCopy next(program.session, *program.window, folder())` is built, `program.messages.answer(QMessageBox::Yes)` is called, and then `next.offerLeftCopy()`. Each test later marks the project unmodified and calls `next.update()`, so the copy has to outlive the restore. I'll move the sequence into a `RecoveryTest` fixture member called `restartAndRestore()`. Its comment will say that the messages left behind belong to the new run. That matters because the first test then asserts exactly one shown message.

The helper can't return a `RecoveryCopy` by value unless the type can be moved or copied. I won't assume it can, since it is built from a session, a window and a folder. So the helper will create it with `std::make_unique` and return a `std::unique_ptr<RecoveryCopy>`. The callers keep it as `const auto next` and call `next->update()`. A const pointer still lets them call non-const members on the object. Returning the owning pointer is also what keeps the later `update()` working. If the copy were destroyed inside the helper, nothing would be left for that call.

The order inside the helper stays the same. The clear happens after the restart, so messages from the crashed run are dropped. The Yes answer is queued before `offerLeftCopy()`, so the dialog gets it. The folder is the fixture's `folder()`, which is what both tests used before. The tests need no new assertions. They already pin the behaviour: one message shown, the restored file name, notes and rooms, the modified flag, and no undo step. They should pass unchanged, which shows the refactor kept the behaviour the same.